The energy-graph timing benchmark reports the processor time of the whole test process against a goal under 5% of elapsed. The simulated meter answers on a thread inside that same process, so its work is counted as the program's. The report should separate the program's CPU time from the simulated meter's, because on a user's machine the meter is a separate device.

The benchmark takes its CPU figure from getrusage with RUSAGE_SELF, which sums every thread. CountingPeer wraps the simulator's peer and sees every call to onBytes, which runs on the thread that answers for the meter. That makes it the place to learn which thread to charge. On the first call I take pthread_getcpuclockid of pthread_self() and publish it behind an atomic flag with release/acquire ordering. Later, simulatorCpuSeconds() can read that clock with clock_gettime from the benchmark's thread. Timing inside onBytes would instead add clock calls to every exchange and miss the simulator's own work outside the peer.

Edge cases: before the simulator has answered, or if a clock call fails, the function returns 0. The benchmark then takes a start value and subtracts it, and charges the difference to the meter. The program's time is the process total minus the meter's. The header needs time.h, a clockid_t member and the atomic flag. The benchmark should print both the program figure and the process figure. A check should confirm that the meter's share comes out non-zero after a read and is less than the process total.